The end-to-end product test says a negative control's reaction is reported long before the run ends, but it only waits for any warning on tube 7. Another warning on that tube, such as lost readings, satisfies it too. The test should wait for the control-reacted warning itself, so it proves the reaction really is reported early.

Today the test polls `RunEventsUntil` until `KindsAt(run.warnings(), 7)` is non-empty, then records `completedPolls()` as the moment the control was told. The scenario injects a vanish fault from reading 60, so tube 7 can probably gather a lost-readings or abnormal-curve warning before, or instead of, the reaction. The check would then pass for the wrong reason, and the poll count it takes would not mark the reaction. This matters more now that `ProductRun::watchTubes` treats a control whose crossing fell among lost readings as reacted and tells it with `measuredSeconds`. That is exactly the case where the two warnings can arrive close together.

I'll add a small `Raised` helper that scans `warnings.all()` for a given `WarningKind`. The wait then asks for `ControlReacted` specifically. I considered filtering `KindsAt(…, 7)` for that kind. Matching on kind alone keeps the test from depending on which tube a raised warning is filed under, and the scenario's only control is probably the one reacting. The rest of the test, the later wait for `Ended` and its checks against `toldAtPolls`, should stay as it is and still pin down that the warning comes early.